Dropping an oversized .lrc file onto an existing song gives the wrong message. The user is told the file has no timed lines when it was actually rejected as too large. The line cap also misses files where many time tags share a large block of words, and such files slip through. A too-large file should be reported the way a song import reports it, as unreadable. The bound should also cover the total size of the words that the tags copy out.

Right now `readLyricsFile` calls `LyricsService::parseLRC` with a local line cap, `maximumLyricsLines`. That only counts timed lines. A line with thousands of tags shares its words with every tag, so the parsed result can grow far beyond the file's size. The fix is to move the bounds into `LyricsService` as a `LyricsBounds` value that also limits the bytes each tag's copy of the words costs, and to pass a default-constructed one here. `attachLyrics` returns a bool, so the caller in `SongPickView` cannot tell "too large" apart from "no timed line", and it always shows `lyricsWithoutTimedLines`.

I'll make `attachLyrics` return a three-way result: attached, notAttached, or tooLarge. It checks the `tooLarge` problem first, before the empty-lines and guard checks. Then the view can show `unreadableFiles` for tooLarge, matching the import path. I'll update the header comments that mention the removed constant.

The tests should pin down several cases. The old bool expectations become enum comparisons. One line over the default bound is rejected, and so are 5,000 tags sharing 300 bytes and two tags sharing 600 KB. In the service tests, each tag's copy counts toward the byte limit, multibyte letters count by bytes, and untagged words count nothing.